Dumping the players file to JSON is slower than it should be on a large tournament. Every number must be the shortest decimal that reads back to the same value: Singles are written as Singles, non-finite values as null, and negative zero as "-0". Control bytes in text must be escaped and code-page bytes converted to UTF-8.

Today PlayersJson keeps a std::string buffer_ next to the stream. Records are appended to it and written out in chunks around kChunk (1 << 16). Text fields go through rightTrimmed(), which converts to a fresh UTF-8 string. Numbers probably also build temporaries. I want the writer to format straight into its own storage. Numbers use to_chars, and text is escaped and converted from the raw trimmed bytes, which is why Text needs a string_view accessor beside rightTrimmed(). Putting that storage in a std::string in the header would expose its layout. So I make it a Buffer struct defined only in the source file and held through std::unique_ptr, with a private flush() to write it out.

Because Buffer is incomplete in the header, the constructor and destructor must be defined out of line, and the header needs <memory>. Record numbering through count_ does not change. Tests should pin each number to std::to_chars output for Singles and Doubles near whole numbers and tenths, and check the null, "-0" and 3.4e+38 cases. Hole scores must cover the full short range. Text tests should check that \u0001 and \u001f are escaped, that the code-page bytes 0x80 and 0xE9 become UTF-8, that a backslash is doubled, and that 0x7f passes through unchanged.